When the orthogonal planes are rebuilt while the user drags their centre, any messages the build produces are dropped silently. This happens both in the live preview and in the final build on release. The user never learns that a plane came out incomplete or had a problem. Those messages should reach the user, the same as for the other reformatted images. They must not break the drag or leave a half-drawn preview behind.

In MCOrthoTool::Step, each intermediate step maps the point and, when it maps, calls MoveOrthoCentre with the preview flag set, then ShowOrthoPreview. The release step calls it with the flag cleared, or falls back to BuildOrthoPlanesInFull when the point is off the cut line. Whatever status ComputeOrthoMprAt returns is thrown away inside MoveOrthoCentre. I am giving MoveOrthoCentre an MCBuildStatus out-parameter that it appends the compute result to. Step keeps a local status and hands it to ShowBuildMessages. BuildOrthoPlanesInFull shows its own status, so the fallback path is covered there.

Timing matters. A message box takes focus and ends the drag. If it appeared before ShowOrthoPreview, the cells would still hold the old planes. So during a preview step I show the messages only after ShowOrthoPreview has put both planes in. The drag's cancel then runs the full build, which replaces the preview. On release I show them after SetCurrentFrame and RepaintLater. A test should check that a failing preview build reports once, after the preview is shown. It should also check that a successful drag shows nothing.